Sound sampling currently forces the emulation loop to stop at every output sample, even when no timer is running and nothing could change the sample mid-batch. This needlessly shortens batches and costs speed. Batches should run longer in that case, with identical audio output.

Today `cycles_until_event` caps each batch at the next hblank boundary, the next timer overflow, and the distance to the next sample. So the main loop ends a batch at every sample, no matter what is running. A sample depends on three things. The first is the sound registers, and I am making `io_write16` call `sync_units` before a sound register write, so earlier samples use the old values. The second is the frame sequencer, and `apu_advance` will now walk samples and sequencer steps in cycle order, with a step coming before a sample on the same cycle. The third is the FIFOs' current samples, which change at timer overflows.

Only that last dependency needs the sample bound. If `timer_cycles_to_overflow` returns 0xFFFFFFFF, which probably means no timer is running, I skip the sample term. The samples are then made at the end of the batch, in order. While a timer runs, the bound stays as it is. The zero-to-one clamp also stays. A test should check that audio output matches per-sample batching, both with timers idle and with timers running. It should also check a sound register write in the middle of a batch, and a sequencer step that lands on the same cycle as a sample.